Every load or save currently copies the whole unit list so that a later comparison with the saved board can be made, even when the list is never edited afterwards. On large positions this makes loading and saving slower than it needs to be. The copy should happen only when it is actually needed.

Today MarkClean resets saved_ and, unless a hand is active, immediately fills saved_ with a SavedStack entry for every unit in units_. SameAsSaved can then tell whether the board has returned to its saved state. The cost is paid on every load and save, but the copy is only useful once the list has changed. I want MarkClean to record that a snapshot is still owed, using a snapshotPending_ flag set to !hand_.active. A BeforeListChange helper then takes the copy just before the first mutation and clears the flag. Every path that mutates the list has to call it before touching anything: SetCount for in-list units, AddUnit when it allocates a new unit, RemoveUnit, ReassignSectors when a sector actually moves, and TakeBack. I considered a copy-on-write list instead, but that would be far more invasive. A flag and one guarded call per mutation point is simpler.

ClearList has to drop both the pending flag and saved_. The old list is not a board to return to, and the load that follows calls MarkClean itself. Tests should pin down three things. After a save, each kind of edit followed by undo should still report SameAsSaved. A save that is followed by no edit should leave saved_ empty. A clear followed by a load must not compare against the stale list. I still need to check how SameAsSaved behaves while saved_ is empty and the snapshot is pending. It probably has to rely on the fingerprint alone in that case.